The screen-space face index in the picking tests has no direct check that it lists a drawn face in every pixel cell of that face's on-screen bounding box. The full-scan reference keeps a face for any pixel inside the box of its three projected corners. The index must never omit such a face, or picks will silently miss it. I want a test that pins this coverage down pixel by pixel, clipped to the view.

Today the FaceIndexes tests compare picks against a scan of every face and check candidates for texture rectangles. A face left out of a screen cell only shows up if some sampled pick lands there and disagrees with the scan. The full scan's first test keeps a face for every pixel within the box of its corners. So the exact guarantee the index owes is that `Candidates(x, y)` includes the face for every such pixel. I want to assert that directly rather than infer it from sampled picks.

The test renders the sample with `RenderedSample`, calls `screenIndex.Refresh`, and loops over faces, skipping any whose `faceDrawn` flag is false. It takes the min and max of `viewX` and `viewY` across the three vertices. It clamps the box to 0..kWidth-1 and 0..kHeight-1 so off-screen corners don't create out-of-range queries. For each pixel it requires a non-null cell and finds the face index with `std::binary_search`. That relies on cells being kept sorted, which I should confirm in the index code. I use ASSERT so the first miss stops the test and reports the face and pixel. A final count above 1000 guards against the loop passing trivially, for example if no faces were drawn or every box clipped away. The eraser test's opacity values are being adjusted in the same batch, but that is separate from this.